QMyFrame clears its clipboards, selection and in-progress drawing in two separate places: when a new page table is set, and when a shared table is destroyed. Both places repeat the same five resets. I want one place that owns this cleanup, so a future reference to table objects can't be added in one place and missed in the other. Behaviour stays exactly as it is today.

Right now setPageTable and the destroyed-handler lambda in connectTable each set m_controlClipboard, m_primitiveClipboard, m_selectedControl, m_selectedPrimitive and m_drawing to nullptr by hand. The two blocks are identical. They exist for the same reason: once the frame stops pointing at a table, it must not keep pointers into that table's widgets or primitives. That duplication is a hazard. If I add another member that points into the table and reset it in only one path, I get a dangling pointer in the other. The existing forget(QMyWidget*) and forget(QMyDrawType*) overloads clear references to one object. This need is different: drop everything at once.

I'll add a private forgetAll() next to those overloads, declared in the header with a comment saying what it drops, and call it from both paths. The order of operations stays the same: reset the references first, then connectTable(), followed by update() only in setPageTable. Behaviour should not change. A test should switch the table, and separately destroy a shared table, while something is selected, copied or mid-draw. It should then check that paste and selection do nothing and that nothing crashes.